The import tests carry their own temporary-directory class and their own helpers for writing and reading whole files. This duplicates scratch-folder support that the shared test support layer already provides. The import test helpers and every test that uses them, including the teacher-schedule tests, should use the shared scratch folder instead. Then there is one way to make, fill and clean up test folders, and the import suite keeps no private copy to maintain.

Today the import test helpers define a `TempDir` class. It builds a uniquely named folder under the system temp directory from the pid, a counter and the current test name. On destruction it restores owner permissions and removes the folder. Next to it sit free functions `writeFile` and `readFile`. In the teacher-schedule tests, `importSchool` takes a `TempDir`, builds `dir.path() / "horario.xml"`, writes the school document with `writeFile`, and then runs the import. Each test declares a `TempDir` and passes its path to `writeSchool`.

I am moving the helpers header to the shared `testsupport::ScratchFolder` with a using-declaration, and deleting `TempDir`, `writeFile` and `readFile`. That forces every caller to follow. Here `importSchool` takes a `ScratchFolder` and uses its `write`, which returns the written path, so the separate path line goes. The three tests simply declare a `ScratchFolder`. `writeSchool(dir.path())` and `Table::open(dir.path(), ...)` are unchanged, since the folder still exposes `path()`. A thin wrapper around the shared class would only keep the duplication alive. The read-only folder tests depend on the old destructor re-adding owner permissions before removal, so whether `ScratchFolder` does the same still needs a look. The tests themselves should keep asserting the same grouping and translation results. Their staying green is what shows the swap changed nothing.